The "Loaded Files" list is still handled by the main window. Its row handlers hang off the main form: right-clicks on image, shapefile and block labels, the tick clicks, the pop-up menu items and the status-bar panel click. That makes the form bigger and mixes the list's behaviour in with everything else. The list should be its own part, and the form should only forward the few calls it still makes. The pop-up menu tests, the properties tests and the whole-text tests must keep passing and should talk to the list directly.

Today the tests open a row's pop-up by calling form().GISCheckLabel_MouseDown, ImageCheckLabel_MouseDown or AGCheckLabel_MouseDown with button 2 and shift 0. The zone handler is also called directly, as form().PopUp_SHPZoneNum_Click. These member functions live on MainForm. A mouse-down handler calls openRowPopUp with the form's own label, which sets SelectedLayer and calls ShowLayerPopUp(*this, kind). The tick handlers call redrawAfterTick(*this).

The handlers are moving onto a separate list object, reached through LayerList::instance(). The form's label arrays and SelectedLayer stay on the form. The moved code therefore reaches them through an m_form reference: openRowPopUp takes m_form.ImageCheckLabel[Index], sets m_form.SelectedLayer and passes m_form to ShowLayerPopUp, and the tick handlers pass m_form to redrawAfterTick.

The form keeps thin inline forwarders for calls that other code still makes, such as ArrangeLayerList, RefreshChecklist and the Add*ListEntry family. That avoids touching every loader for now. Event handlers such as the label mouse-downs and the pop-up clicks get no forwarders on the form. The tests therefore have to call them on the list object.

I could have kept a forwarder for every moved handler and left the tests alone. That would keep the form's interface as wide as it is now, which defeats the split. Calling LayerList::instance() directly keeps the tests honest about where the behaviour lives.

In this test file, each right-click call moves to LayerList::instance(): the shapefile zone, thickness, buffer, zoom and delete cases, the colour cases for shapefile and block, image delete and georef, and the block menu and digitizing cases. PopUp_SHPZoneNum_Click(1) moves as well. The file needs an include of layer_list.h.

The assertions stay as they are. They still read state through form(): SelectedBlock, CurrentImage, Toolbar, PopUp_SHPZone, the GISCheck tick states and the Tools_Digitize actions. This shows that the list acts on the same form instance the fixture drives. The same edit applies to the properties-form fixture and to the whole-texts test. There, StatusBar1_PanelClick(3), which switches UTM mode, also moves to the list.

A few edge cases matter. The AG handler refreshes the checklist only inside the plain right-click branch. The image and GIS handlers refresh it unconditionally. The move should keep that difference. In degrees, the zone handler must still refuse whatever list opened the menu, so calling PopUp_SHPZoneNum_Click directly with UTMMode false must leave the X coordinate unchanged. Deleting a block that is being digitized must still show the "accept or cancel" message, and afterwards SelectedBlock must follow its block when an earlier block is removed.

The tests should show that each behaviour survives the move unchanged: the menu titles and item texts, the thickness redraw rules, the buffer redraw only for a ticked layer, the zone re-read that shifts the layer east by a zone, the colour dialog's starting value, and the georef window opening for the row's record. They should also show that the menu still highlights the clicked row's label on the form. I need to check that LayerList::instance() is bound to the fixture's form before these calls run.